Rendering a chart spends more time in the canvas than it should, and the time grows with canvas size and supersampling factor. Creating a canvas with a multi-byte fill colour touches its memory twice. A translucent fill recomputes the blend for every pixel, even though the pixels under it are mostly one colour. Downsampling averages every block with divisions, even when the block is a single colour. These paths should get faster while the output stays byte-for-byte the same, including for transparent areas.

The canvas constructor has a fast path for fills whose four bytes are equal, which uses assign. Every other fill first calls resize on pixels_, which zero-fills the buffer, and then copies the 4-byte pattern into each pixel. So every byte is written twice. Translucent fillRect goes through the private blendRun, which works out three div255 channel blends plus the alpha term for each pixel. takePixels sums alpha-weighted colour over each factor-by-factor block and divides per channel. The constructor and takePixels run over every pixel of the canvas, and a translucent fill runs over every pixel it covers, so their per-pixel cost sets how fast a frame renders.

For the constructor I want to write the memory once. I'll fill a stack block of 1024 pixels with the pattern, reserve count*4 bytes, and append that block again and again, with a final partial block when count is not a multiple of 1024. I'd rather not use a plain per-pixel push loop, which adds capacity checks per pixel. A block of 4 KB on the stack is small. The equal-bytes path with assign stays as it is.

For blending, the pixels under a stroke or fill are mostly the background or a grid line. Caching the last input pixel and its blended result, compared as a 32-bit word, skips nearly all the arithmetic. This becomes a small Blender class that replaces blendRun, so the declaration in the header goes. There is one subtle point: the cache starts with last_in_ at 0, so last_out_ must start as blend(0) and not as 0. Otherwise a fully zero pixel would be written as zero instead of being blended. The blend itself treats bytes in memory order r, g, b, a, the same as before. fillRect builds one Blender per call and reuses it across rows, since the cached pair stays valid for the whole call. Other callers of blendRun, if there are any, still need a look, because removing it breaks them.

For downsampling, a block whose pixels are all identical averages back to its own colour. Take A as alpha times the sample count. Then (c·A + A/2)/A floors to c for every colour channel. The alpha output comes from code further down, which probably rounds the sum over samples back to the same alpha, and I need to confirm that before relying on it. A fully transparent block gives a == 0, and in that case the existing code writes nothing, so the fast path also leaves it alone. That matches only if out starts zeroed, which I'll check. The uniformity test ORs together the XOR of each pixel against the first one, with no early exit, which keeps the loop simple. A non-uniform block pays the comparison and then the full average, and that cost is acceptable because such blocks sit only along edges. The pointer to the output pixel has to be computed before the check so both paths can use it.

I'm keeping the uniform check in takePixels rather than tracking which areas are "dirty". Tracking would spread state through every drawing call, while this stays local and leaves the output unchanged.

Tests should pin down exact equality with the old formulas. One case is a translucent fillRect over a row that alternates colours and includes an all-zero pixel, checked per pixel against the div255 expressions. Another is constructor fills with counts below 1024, exactly 1024, and just above it, plus the equal-bytes fill. A third is takePixels with uniform opaque blocks, uniform transparent blocks, uniform blocks with partial alpha, and mixed blocks, all compared against a straightforward reference average.